Labels built from a PostgreSQL source use bare field names. PostgreSQL folds an unquoted name to lower case, so a column created in upper or mixed case, as happens when ogr2ogr loads a shapefile, is not found. PostgreSQL field names should be double-quoted, as Shapefile names already are.

Today setDelimiters picks delimiters by matching substrings in the category. A category containing "Shapefile" gets a double quote for FieldPrefix, FieldSuffix and both joined-field delimiters. Anything that matches none of the branches, including a PostgreSQL category, falls to the last branch, which takes bare names. A reference like TOWN then reaches the server bare and is folded there to town, and the column is missed. The branch that already quotes with double quotes is exactly what PostgreSQL needs, so I am adding a second findNoCase test for "PostgreSQL" to that condition rather than writing a separate branch. The match ignores case and finds the word anywhere in the category, so "PostgreSQL Feature Class" and the non-spatial category both match.

The source-kind mapping has to agree with this. It sets FieldQuoting::Bare for the PostgreSQL driver, and that line should go so the source is no longer declared bare. Where the quoting falls back to once that field is left unset probably needs a look. The delimiter test table should gain a "PostgreSQL Feature Class" row that expects a double quote for the prefix, suffix and joined delimiters. The GeoPackage, ArcSDE and ArcIMS rows stay bare.